Saving a show stalls because the still renditions are made during the save itself. The pass that fills in missing renditions also makes each one while holding the library's ordering lock, so saves and deletes wait behind image work. A still that cannot be rendered is never recorded, so every start tries it again. Exports give no idea of how large they will be, so progress cannot be shown. Saving should only store data, and renditions should be made and stored separately. A still that gets no rendition should be remembered as such. An export's size should be knowable up front.

Today saveShow makes renditions for new stills as part of the save, and the call that stores an inline medium does the same. The old renditionsOf helper computed them before the write lock was taken, but still inside the save call. addThumbnail takes only a summary and makes the missing rendition itself. The controller's makeMissingThumbnails calls it while holding libraryMutex_, so decoding and scaling images blocks every save and delete. When making a rendition fails, or the still simply cannot be rendered, nothing is written, so the next start retries it.

I want the store to stop making images at all. saveShow and the inline-medium call will only write. addThumbnail will take the rendition as an argument, made by the caller outside any lock, and store it. Passing nothing marks the first still as having no rendition. That mark is a thumbnails row with a reserved hash prefix, so no new table is needed, and the summary lookup can tell "refused" apart from "not yet made". While a still has neither, the summary may let the still itself stand in if its header allows it. addThumbnail still answers with nothing when the show or its first still changed in the meantime, so a stale rendition is never attached.

I also want an estimate of an export's byte size for one show or the whole library, read from row sizes with media counted as base64. That gives the controller's new work progress something to measure against. It needs std::uint64_t, hence the cstdint include. The controller probably needs a rendition request path to replace makeMissingThumbnails. Tests should check that saveShow leaves no rendition behind. They should check that addThumbnail with nothing stops later retries, and that a changed first still yields nothing. The size estimate should land near the real export size.